The results window's item analysis flags Question 3 of the translation test as both "very-hard" and "miskey". That item should be reported only as very hard. A spurious miskey flag pushes teachers to doubt a correct answer key, so miskey should appear only when the data really suggests a wrong key.

In the ResultsFormTest case about the interface language, ItemsGrid row 2, column 12, currently holds two translated flags, "very-hard" and "miskey". The miskey check probably fires too easily on a hard item. A distractor that beats the key in a small, low-scoring group is expected on a very hard question and is not evidence of a wrong key. I will tighten the miskey criterion in the item-analysis code, which is elsewhere and still needs a look. I will not suppress the flag only in this grid, because the same analysis likely feeds other views and reports.

With the new rule, this fixture's row 2 should show just "«very-hard»". That no longer proves each flag is translated one by one, and row 0 stays "«very-easy»". Other tests that assert miskey detection need checking, so a real miskey, where the key is clearly outperformed by strong students, still gets flagged. The test should pin both the lone very-hard flag here and the absence of any trailing miskey text.